The test that a failed read of text never passes for the end of the data stands apart from the test that record-file failures are never reported as success. Both check the same promise, and both point the library at an unreadable directory path. The separate test repeats that setup and adds a rewind and a fresh set of ranges that the check does not need. I want these checks folded into the record-file failures test, with the same expected error texts, so the suite stays smaller and says its point once. The file's opening comment should mention text files' faults too.

Today `TextFile.ReadErrorIsNoEndOfTheData` makes its own `TempDir` and builds a `failure` string. It then checks three things. `readDataFile(dir.path)` fails with the message followed by an extra newline, and so does `Preparation::measure(nullptr)`. After `text.rewind()`, `widenByCategoryFile` with a fresh `ColumnRanges` fails with the message and a single newline. `RecordFile.FailuresAreNeverReportedAsSuccess` already holds a `TempDir` whose path it uses as an unreadable file, and it checks the same kind of promise for the record file. The two tests share their setup and their intent, so keeping them apart only splits one guarantee across two places.

I'll move the three checks into the record-file test, right after the learn and classify checks that use `dir.path`. A short comment will say that the end of a text is covered too. I'll keep each expected string exactly as it is: two trailing newlines for `readDataFile` and for `measure`, one for `widenByCategoryFile`. I'll also drop the rewind and pass `preparation.ranges()` in place of a separate `ColumnRanges`. The path is a directory, so the read probably fails wherever the file stands. Still, I need to confirm that `widenByCategoryFile` reports the same error without a rewind after the failed `measure`, and that `ranges()` hands back something it can widen. If either is not so, I'll keep the rewind.

The file's header comment lists what it covers, so it should say record and text files' faults. Nothing else in this file depends on the old test name. The merged test must still pin down that each text reader throws the "Can't find/open file" error with the exact trailing newlines, rather than taking the failed read as the end of the data.